Once a fuzz script is played out, the scripted slave keeps answering with a mailbox of no known type. The master's waits then run to their timeouts one poll at a time, which can take hundreds of thousands of frames per input. Fuzzing slows badly. Once nothing more can arrive, those waits should end within a few frames.

Today, once `at_ + 2 > script_.size()`, `nextLength` returns 1 and `read` puts `kUnknownType` into the closing mailbox. Nothing in `send` touches time, though. Any wait in the master that polls until a deadline spins through every poll against a real or unadvanced clock. After the script ends no reply can change the outcome, so only the deadlines are left to reach. My fix is to let the test hand in a `testing::VirtualClock` and, once played out, advance it by a large step (100000 µs) on every `send`. Advancing in `receive` instead would also work, but `send` is once per frame and sits before any reply is built.

The same "played out" condition now appears in three places, so I fold it into a `playedOut()` helper. That keeps the clock check and the two existing checks from drifting apart. The clock is optional and defaults to null, so existing users see no change. The header comment should explain the fast time. A test should pin down that a wait after the script ends finishes in a few frames, and that the clock does not move while script entries remain.